Key derivations whose cost parameters come from a file received from outside can be very heavy, up to 1 GiB and 20 passes each. Today they share a worker lane with the vault's long commands. Several arriving together can hold back saving or other vault work, or run many at once and exhaust memory. I want these lockless derivations kept apart so that they never delay other commands and only one runs at a time. I also want a command whose request body exceeds the channel's size limit to be able to answer with its own failure value instead of a generic internal error.

Right now the dispatcher knows only two lanes, Voie::Rapide and Voie::Longue. Each is backed by a Reserve built from the counts passed to the Repartiteur constructor. A derivation that takes no lock but reads its memory and pass counts from an imported file has nowhere to go except the long lane. With several long workers, four such requests can run in parallel, each possibly near 1 GiB. With few workers, they sit in front of commands like "enregistrer" that touch the vault.

Resizing the long lane would not help, because one pool cannot be both narrow enough to serialize derivations and wide enough not to starve the vault. Putting a lock around the derivation would serialize them, but they would still hold long workers while they wait. So I add a third member, Voie::Derivation, backed by a third Reserve, derivations_. The constructor gets a third count that defaults to 1, so existing two-argument callers keep compiling and derivations are single-file by default. arreter has to stop this reserve as well. I also expose voie(nom) so callers can ask which lane a command uses, and update the header comment to say three lanes.

For oversized bodies, the limit taille_max_corps stays at 256 MiB. I add a CorpsTropVolumineux exception for body readers to throw when they meet more than that. A per-command map, refus_volume_, filled through refuser_corps_trop_volumineux, gives the failure value to reply with, falling back to "interne". The exception derives from std::runtime_error, so a catch that only knows runtime_error still handles it. The dispatch path that catches it still needs to look up this map. The registry probably wants to map the vault-import commands to something like "coffre-trop-volumineux".

The test should build Repartiteur(1, 1, 1) and queue four derivations that all block on a shared future. While they are held, it should call a long command and a quick one and check that both succeed with no derivation finished. Then it releases the future, checks that all four complete, and checks that the highest number of derivations running at once was exactly one.